The drawing surface carries small duplications and dead ends. Its colour conversion unpacks the red, green and blue bytes by hand instead of using the shared conversion. Rasterising reports a result that no caller needs. Tidy both without changing what gets drawn, so the code stays smaller and consistent.

Today ToQColor builds a QColor from the low byte as red, the next byte as green and the third as blue. That repeats the byte layout of Colour, which the ToRgb helper probably already encodes. I want ToQColor to be QColor::fromRgb(ToRgb(colour)), so the layout is known in one place. I still need to check that ToRgb produces the QRgb order fromRgb expects, with red high and blue low, so the colours come out the same. Any alpha ToRgb might set does not matter, because fromRgb of a QRgb gives an opaque colour, just like the three-argument constructor.

Rasterise returns false at once when a pending clear matches the frame already in the image. Otherwise it computes whether anything was pending and returns that. Nothing seems to act on that result, so I make it void, drop the flag, and keep the early exit that clears m_pending and m_pendingCls. The header declaration and its comment need the same change. Before I do, I still need to look through the file's callers to confirm none reads the result. A test should check that ToQColor gives the same red, green and blue as before for a few sample colours. It should also check that a repeated identical clear still skips ApplyPending, which shows up as m_rasterisations not increasing.